Pictures read into a smaller box do not print faithfully today. Fine detail such as thin bars, small checks or photo noise can come out striped, because each file pixel lands whole in a single printed pixel instead of being averaged by the share it covers. Interlaced PNGs are decoded whole, so one can be refused for its size even though the same picture stored plainly prints. A PNG's EXIF orientation is ignored, so a turned photo saved as PNG prints on its side. Each printed pixel should be the average of the file pixels it covers, interlaced PNGs should read exactly as plain ones do, and PNGs should stand as their EXIF says.

The PNG reader reads plain files row by row and averages rows into the picture as it goes. For columns, though, it maps each file column to one picture column with int(x * width / size.width()) and counts how many file columns land in each. When shrinking by a factor like 1200 to 806, that count alternates between one and two. A pattern with a period near that ratio, such as bars two pixels wide, beats against the alternation and prints as visible stripes. The result is a nearest-bucket average, not an area average, and alpha is premultiplied within it. Interlaced files take a separate path: they are decoded whole into a rows vector and refused when they would exceed maxWholePictureBytes. Nothing reads an eXIf chunk, so a PNG's orientation is lost.

The fix I want is true area weighting. Each file pixel, including one cut by a printed pixel's boundary, contributes to every printed pixel it overlaps, in proportion to the overlap, along both axes. I'll put that in a reusable averager (BoxAverager) that takes pixels as they arrive. It can also take a pass's sparse pixels, at columns first, first + step and so on. That lets an interlaced file feed its seven passes through the same averager without holding the whole picture. The interlaced path then no longer needs the whole-picture size check, so the comment on maxWholePictureBytes drops its mention of interlaced PNGs. A tempting alternative is to keep whole decoding for interlaced files and smooth-scale afterwards. It still hits the allocation limit, and smooth scaling is not the box average either.

For orientation I'll read the eXIf chunk with png_get_eXIf_1 and hand its TIFF bytes to a shared parser, probably the one the JPEG path uses, and return 1 when there is none. libpng only reports the chunk once it has seen it. A file that stores eXIf after the image data has to be checked again after the rows are read, so the work struct keeps the orientation found before the data, and I still need to look at the end-info path. While I'm touching the verdicts, the JPEG-specific switch in picture_file becomes a shared judged() over a common DecodedPicture, so both decoders report Whole, TooLarge, CutShort, Damaged or Undecodable the same way.

There are several edge cases. In a tiny interlaced picture some passes hold no pixel of a given row, or hold no columns at all: 7 x 5 into 3 x 3 exercises that. When a picture fits its box whole, the averager must return the exact source pixels so that interlaced and plain outputs are byte-identical. Clear pixels must still count for nothing in the colour average.

On the test side, the helpers the picture tests share (encoded, writeFile, refusal, near) move into the shared made-pictures header. That header also gains a libpng writer that can interlace and place an eXIf chunk before or after the image data, and exifData is split out of exifSegment. The refusal case for an interlaced PNG of 8200 x 8200 goes away, because such a file is no longer refused by its whole size.

The tests should pin down three things. First, the average itself: for bars, checks and a noisy gradient shrunk from 1200 x 1600 into an 806 x 1075 box, the result should be compared with an exact box-filtered reference. Its mean difference should be no worse than a smooth scale, under 1.0, and its 16-pixel column means should spread no more than the smooth scale's plus 0.1. Second, interlacing: with the reader's allocation limit lowered to 8 MB, a 1600 x 1500 interlaced PNG (9.6 MB whole) should read exactly as the plain one does, both shrunk and whole, and equal the source when whole. Third, orientation: PNGs turned right or left, in both byte orders and with the EXIF before or after the image data, should come out upright.